Several things on the export dialog's option pages misbehave. In the CSV Comma and Quote boxes, a text that cannot be one separator character, such as ";;" or "abc", is not reported. The boxes should accept tab names like \t, refuse anything else with an error message, and keep the previous value.

The RTF page opens with no style selected, so the font choice and B/I/U stay disabled until the user clicks a style.

The RTF, HTML, XLS and PDF pages ignore the string table, so they always show their built-in English texts.

Saved workbook field formats should also cover the same fields the XLS page lists.

The CSV edits are handled in ConnectHandlers. Each editingFinished handler passes the line edit's text through StrToCharEx, stores the result in state_.CSV, and writes CharToStrEx of it back. The user is never told that the text was not a usable separator, and whatever StrToCharEx makes of ";;" becomes the separator. I want one handler, SeparatorEditFinished, shared by both edits. It calls SeparatorFromText, which changes the char only when the text is acceptable and reports whether it was, and it shows SeparatorTextError through services_->ShowError when the text is refused. The order matters. I rewrite the edit's text to the value in force before the message box appears. The message takes focus, which ends the edit again, and the second editingFinished then sees a valid text instead of reporting the same error twice. The options file loader should use the same parse so that a bad value in a file also keeps the component's default.

On the RTF page, the tab has no hook for being shown. The currentChanged handler only refreshes user format buttons for the Formats tab. I add a branch for tshRTF that finds the TExporterRTFPage child and calls its PageActivated, so the page can select its first style whenever it comes into view. Doing it on activation rather than once at construction covers the case where choosing a type again refills the style lists and drops the selection.

Localization is done in LocalizeCaptions, which walks ExportDialogFormTexts by object name. The format pages are built separately, and their widgets have no entries there. I don't want to add a name for every label on four pages. Instead, for each of tshRTF, tshHTML, tshXLS and tshPDF, I take the page's list of string ids from ExportDialogPageTextIds. I map each id's built-in text to its loaded text and replace any matching label text, button text, group title, tab caption, non-editable combo item and tooltip. Editable combos are skipped because their text is a user value, not a caption. A text is only set when the translation differs, so untranslated builds leave widgets alone. The page itself is prepended so its own tooltip is covered too. One limit is that a built-in text shared by two ids maps to whichever id is inserted first, because emplace keeps the first entry.

ShowXLSPages builds the field-name list inline: the exported fields, or every available field when none is exported. The options file needs exactly this list when saving, so that loading gives the same formats the page showed. I move it into XLSFieldListNames beside TExportFormState and call it from both places, which keeps the two from drifting apart. The include reorder is only alphabetical, and map is needed for the lookup table.

The tests should pin the separator behaviour on the form. Typing \t gives a tab and shows #9. Then ";;" leaves the tab in place, restores #9, and logs exactly one error starting with the expected message, which proves the focus-loss re-entry does not report twice. An invalid quote keeps '"'. An RTF test should check that the first style is selected, the font choice is enabled and offers Arial, and italic reaches the header style. It should also check that the selection comes back after the type is reselected. The options-file test should cover bad and tab-named separators read from a file.